The record details panel lists the device inputs, and some of those lines show only a bare ":". This happens when the vehicle's configuration names only some of its inputs, for example when the server sends INPUT5 and nothing before it. Inputs without a configured name or state text should show their default name and default on/off text. Configured inputs should keep their custom labels.

The input lines are built inside a loop over the inputs. For each input the loop takes the caption from FilterDlg::GetInputName(owner, i) and the value from GetInputStateText(owner, i, on), and passes both straight to p.line. When the configuration names only a later input, the object's InputNames, InputOnTexts and InputOffTexts hold empty strings for the earlier entries. An empty name and an empty value are therefore drawn, and the line reads as a bare separator. I will fall back field by field at the place where the line is drawn. An empty caption becomes DeviceInputs::GetInputName(i), and an empty value becomes DeviceInputs::GetInputStateText(i, on ? 1 : 0). The name and the text fall back separately, so a configuration that supplies only one of them still keeps that one. I will leave the style choice (red for alarm inputs, blue for others) alone.

A test should set up an object whose inputs are blank except input 5, with inputs 1 and 5 on. It should check that every line has a non-empty caption and value. It should also check that input 1 shows its default name with the default on text, input 2 shows the default off text, and input 5 keeps its custom name and the text "wł.".